A caller-ID block is reported the moment both the number and the name are known, or at the next RING, even when the modem still has lines to send for that call. Modems interleave rings and caller-ID lines in many orders: fields before the first ring, fields split around it, a late NAME or MESG, a repeat at the next ring. A monitor that shows the first report therefore often shows an incomplete caller, and a repeat looks like a new call. The first report of a call should hold every field it will get, with one block per call.

Today the parser collects fields into FPending and flushes it as soon as PendingComplete-style logic sees both the number and the name. It also flushes at the next RING, at a result code, at EndCall, or after PauseMs of silence. Once reported, the block stays in FReported for late fields. Those go through Merge with `strict` set. A field the block already holds, even with the same value, conflicts and starts a new block, and a number that follows a mask also conflicts. So a number-only block reported at the first RING gets its name only as an Update. A repeat of the whole block at the next ring counts as a second call.

The cause is timing. "Complete" does not mean "done": a MESG or DATE can still follow, so a complete block should wait for PauseMs or the next RING. An incomplete block is reported at the next RING, but the missing field often comes after that ring, so it should wait longer. I'll let it wait until the second RING after it began. If it began between two rings of a call, I'll let it wait only until the first. The third way out is a new option, LateFieldMs, default 8000, counted from its last line or from a RING while it waits. To judge "between two rings" I need ring tracking: FCallRings, FLastRingMs, FRingPeriodMs, which stays 0 before the call's second ring, and per block FPendingRings and FPendingBetweenRings. A block began between rings if it started no later after the last RING than the rings are apart, or after the call's first RING. A result code or EndCall still reports whatever is pending, and a raw SDMF/MDMF packet is always a whole block. EndOfCall will reset the ring state, and Report will be the one place that either merges into the open block or emits a new one.

For already-reported blocks I considered keeping the strict merge and only delaying the reports. That breaks the repeat-at-next-ring case, which is exactly what delaying makes common. Instead, a whole later block is compared with SameCaller. It is the same caller when number and name agree where both have one, when it only adds fields the earlier block lacked, or when it is a lone mask. A lone mask is a masking line without date, time or the other party field; a new caller's block carries those. Dates and times are not compared, since a repeat can fall into the next minute. MergeCallerId then folds it in, with the mask winning either way round, and reports again with Update only if the number, the name or an absent reason changed. Merge loses its `strict` flag: same values become duplicates, and a number after a mask is a duplicate rather than a conflict.

The tricky cases: a number-only block with no rings at all must still come out after LateFieldMs. A masked NMBR arriving after a real number must replace it without opening a new block. A block with a different number or name must be reported as a new block, not merged. A block that begins before the first ring must survive that ring.

Existing expectations shift. "NBR=...", "RING" now yields RING before CID, and so does the Bell MESG case. Two mask lines no longer report on FeedBytes but on Poll after the pause. The pause test needs a name so it tests a whole block. The header comment needs rewriting for the new rules.

Tests should pin down the reporting deadline in each order. That means the late-field wait without rings, waiting past the first ring, release at the second ring, and release at the first ring when a block began between rings. They should also cover merging a repeat without emitting a second event, and an Update only on a real change. The transcript generator probably needs settings for these orders: repeat, namefirst, masklate, a split point and a MESG packet. Then the checks can run over many interleavings.